The dialog tests check what a prompt shows with many separate expectations, each with its own scratch variable. When one fails, the output shows a single value with none of the values around it, and some checks run inside the shown-hook where a failure is hard to tie to a case. The confirmation test and the next-disk test also sit apart although they exercise the same kind of shown-hook answering. I want each case checked as one comparison of everything the dialog showed, so a failure reports the whole picture. I also want the duplicated locals and near-duplicate tests tidied, with the same behaviour still covered.

Today ConfirmationSaysYesOnlyThroughItsYesButton keeps two locals, blockSize and lastShown, which the shown-hook fills in, and then checks them one at a time. NextDiskPromptShowsTheNumbersAndSelectsTheName goes further. It keeps message, selected and boxShown, and it also runs EXPECT_EQ on selectionStart inside TNeedDiskForm::OnShownForTest. After the call it checks newPath and dontAsk separately. If the prompt's text is wrong, I learn about the text and nothing about the selection or the check box in the same run. An assertion inside the hook also fires in the middle of AskForNextDisk rather than beside the call it belongs to.

My plan is to have each hook record a single value: a pair for the confirmation, holding the block size text and whether laLastBlockSize shows, and a tuple for the disk prompt, holding the message, the selection start, the selected length and whether cbDontAskInTheFuture shows. After the call there is one EXPECT_EQ against the expected pair or tuple, so gtest prints every field whenever any of them differs. The same applies to newPath and dontAsk, which become one pair compared with the path and true. The expected side has to use the same types as the recorded side. That means QString(...) around the literals, since a const char* inside a pair or tuple would not compare the way I need. The length also needs to be a qsizetype, because selectedText().size() returns that, so I widen item.length to match.

Default values still catch a dialog that never appears. If the hook never runs, the recorded pair or tuple stays default: an empty string, zero and false. That cannot equal the expected non-empty text with the box shown, so a silent failure to show the dialog still fails the test, as the old scratch variables did. The first AskForNextDisk call asks for disk 3 of 2, a set with fewer pieces than asked for, and shows no dialog at all. Its result is checked the same way, as newPath and dontAsk against "/m/a.002" and true.

I'm folding the two tests into one. Both drive a dialog through its shown-hook and both make the same kind of observation, so keeping them separate mostly duplicates setup. The comment above the test then names both halves, and the test name grows to say so. Grouping the checks into a single assertion suits the confirmation loop as well, so blockSize and lastShown become that one pair, with the yes-only result still compared per answer.

In TypedPathsAreCheckedAndFilePromptsAreReadOnly, newPath and dontAsk are declared twice, once inside the loop and once for the later unite prompt. I'll declare them once at the top. Their values then carry over from one step to the next. I need to check that every assertion reads only what the current AskForNextDisk call sets, and not a fresh default.

The same style is going into the neighbouring test files. The main-form fixture's disk records become tuples so that whole lists can be compared, and ShownOnce accepts a null caption to mean that no message was shown. That helper change is what lets the settings, navigation and favourites tests drop their if/else branches. The tests should still pin down the same facts as before: only the yes button confirms, a single block has no last-block line, the numbers appear in the message, the name part is selected, the box shows, and OK returns the path with dontAsk set.